The client's public method names follow two conventions. Some classes use capitalised names such as Start, Running, UnderWay, Stop, Login, Shutdown, AppendGame and GameMenu. The rest of the Qt-based code uses lower camel case, and boolean queries there read as is/has. This mismatch makes the API awkward to read and to call. Every public member of the self-updater, client, catalog, session, download and window classes should follow Qt's lower-camel-case style, and the tests should be updated to match. Names and behaviour should stay otherwise unchanged: this is a naming cleanup, not a functional change.

Right now the self-update test drives SelfUpdater through Start, Running and UnderWay. It drives Client through Start, Login and selfUpdater, and the download manager through Stopped. The fake session window exposes userNameText and passwordText as plain fields. None of this is wrong in behaviour. The names just read like a different codebase from the Qt signals right next to them, such as finished, clientUpdateAnnounced and exitRequested, and from accessors like session() and downloads(). The other test files show the same split across Client, the catalog, MainWindow and the session's UserId.

The cause is the naming convention alone, so the fix is a rename with no changes to semantics. In the SelfUpdater header, Start becomes start, Stop becomes stop, Running becomes isRunning and UnderWay becomes underWay. TemporaryFile and UpdaterFile become temporaryFile and updaterFile, the static Fetch becomes fetch, and the private Finish becomes finish. The bodies stay as they are. isRunning still tests m_thread against nullptr, underWay still returns m_underWay, and start still returns false for frames that arrive while an update is under way. I'm using the is-prefix only for plain state queries like isRunning and isStopped. underWay reads naturally as an adjective, and prefixing it would be clumsy.

The fake window's fields are the odd case. I could rename them to userNameText and passwordText without change, but those plain forms will probably become accessor names on the real window interface. So the fake's stored fields get a Field suffix: userNameTextField, passwordTextField and rememberPasswordField. That keeps them from clashing with lower-camel-case methods of the same name. I'll check the fake's declaration and any interface it implements to confirm that reasoning holds, and adjust it if not.

Several other places have to move with this. In Client, Start, Login and Shutdown become start, login and shutdown, and IsGameInstalled and GameFolder become isGameInstalled and gameFolder. The catalog's AppendGame, AppendRoom and SaveCatalogCache lose their capitals too. MainWindow's SetTrayProbe, GameMenu and RunGameMenuAction change the same way, and the session's UserId becomes userId. The download manager's Stopped becomes isStopped. GameKind also moves from gkBoth to a scoped GameKind::Both, and the web-engine preparation helper gets a test-specific name. Every call site in the application code needs the same update, not just the tests. I should grep for each old name so no caller compiles against a stale declaration. I should also check for any string-based connect or QMetaObject::invokeMethod use that the compiler won't catch.

The edge cases are about collisions. A lower-case start on Client must not shadow or confuse anything else called start in the same scope. A new finish must not clash with the finished signal; the names differ, so it should be fine. The static fetch takes a parameter named final, which stays as it is. I also need to make sure no renamed method now hides a QObject member of the same name.

For tests, no new behaviour needs pinning. The existing self-update cases already cover what matters:
- a matching digest yields Ready and launches update.exe;
- a mismatch, a failed download, a failed copy or an updater that cannot start each produce the right outcome and dialogs;
- a second start while one is running returns false;
- underWay clears after a failure so a later frame can retry;
- the client ends up with downloads stopped.

Renaming the calls in those cases and keeping every assertion identical is the check that the rename changed names only. A clean build plus an unchanged, passing suite is the evidence I want.